With settings kept in the home directory, starting with a HOME that does not exist yet, such as a fresh account or HOME pointed at a new folder, gives a warning that a directory for settings could not be created and that the settings can't be saved. Nothing failed: there is simply no older file to take over. The same happens when HOME is unusable but the file is written under XDG_CONFIG_HOME anyway. Looking for older settings should also not leave an empty older folder behind. Warnings should appear only when something really keeps the settings back.

Today `readOlderFile`, when settings live in the home directory, works out the older folder: `Veltmark` under APPDATA, or `.veltmark` under HOME. If that folder is missing it calls `fs::create_directory` on it, and on failure it warns that the directory could not be created and that the parent must be writable. The folder is made only so the older file can be read. `create_directory` does not create parents, so a HOME that does not exist yet makes it fail, and a HOME that is a plain file fails the same way. In both cases the user is warned even though the real file is then written elsewhere, for example under `.config/veltmark` in the new home or under XDG_CONFIG_HOME. Even when it works, it leaves an empty `.veltmark` in the home folder.

Reading needs nothing created. If the older file does not exist, there is nothing to take over, so I return 0 before touching the folder and drop the creation and its warning. The `parent` variable then has no use, and the folder path can be joined straight from APPDATA or HOME. An older file that exists but cannot be opened still gets the `cannotOpenText` warning, since that does hold settings back.

Under APPDATA the older folder and the new one are the same, so a failure there still matters. That report now has to come from wherever the configuration directory is created. The tests expect it to end with "exists and is writable." on its own line, and `settingsFilePath()` to be empty afterwards. The code producing that text needs a look, probably together with this. In `migrate` I restate the APPDATA early return as one condition on HOME without APPDATA. It behaves the same but reads closer to the comment that under APPDATA there is nothing to remove.

The tests should pin down the following. A HOME that does not exist yet ends up holding only `.config/veltmark/settings.dat`, with the defaults on load and the changed thread count after saving, with no warnings and no `.veltmark` folder. A HOME that is a plain file, with XDG_CONFIG_HOME set, gives no warning and writes the defaults under XDG. APPDATA pointing at a file still gives exactly one warning and leaves no settings path.